On first start the program gives no hint about where the user probably is. It should look once for the place that matches the computer's time zone and offer it. It must remember that it has done so, so that later starts do not offer the place again.

UserSettings today holds flags such as chooseAdhanTold, which SettingsStore saves on its own through saveChooseAdhanTold, and holyDayNotices. Nothing records whether the first start already looked up the place of the computer's zone. Without such a record the proposal would probably come back on every start. So I am adding a placeProposed bool to UserSettings, defaulting to false. I am also adding savePlaceProposed, which writes only that flag, following the same pattern as saveChooseAdhanTold. A small first-start step then does not have to rewrite every setting or overwrite choices the user made meanwhile.

In the store, the key goes under Njoftimet, is read through number() with bounds 0 to 1 and default 0, and is also written in the full save(). A missing or out-of-range value should mean "not yet proposed". The main window needs the lookup wired in, and opening the city window probably needs a first-start variant. Tests should pin down three things: load gives false on a fresh file, savePlaceProposed makes the next load give true, and a full save keeps the flag.